PortAccess currently takes its port opener by value, so it is always tied to the one concrete opener and cannot be given a different implementation. We want it to accept an owned, swappable opener, so tests and other callers can supply their own. The existing test fixture has to keep working.

Right now the test fixture builds a PortAccess by passing a PortOpener object straight into the constructor. The opener is built from the fake system, a ParportTree over the fake tree root, and the parsed port setting, which falls back to "1". Passing by value fixes PortAccess to that single concrete type. I want to change PortAccess so that it owns its opener through a std::unique_ptr. That makes ownership explicit, and it probably also lets a subclass or some other opener be injected later. A std::function or a template parameter could do a similar job, but a unique_ptr is simpler and keeps the constructor signature plain.

The fixture then needs to construct the opener with std::make_unique using the same arguments as before. It also needs an explicit include of lptio/PortOpener.h, because the test names the type directly and should not depend on it arriving through another header. The constructor and header of PortAccess, and any other code that calls it, have to change to match, and I still need to check those call sites. The existing tests should keep passing unchanged. That shows the behaviour is the same, including the default setting of "1" and the message callback.